Running the command-line "gerar remessa" command on a remittance whose account uses PlugBoleto does not send it to the service. The GUI does send it. The command line should also deliver such remittances to PlugBoleto, using the same settings and folder handling as the standalone PlugBoleto send command. It should report success and exit cleanly when the send succeeds.

Today `gerarRemessa` fills `remessa::ProdutoresGeracao` with only the localizador and hands it to `GeraArquivoRemessa`. The screen path now also sets `produtores.plugBoleto` so PlugBoleto accounts go to the service. The terminal command leaves that hook empty, so it never sends anything. I'll include the shared terminal header and set the hook to a lambda. The lambda calls the helper that the `enviar-plugboleto` command now uses. That helper builds `InteracaoTerminal` from the pasta (defaulting to "." when empty) and calls `EnviaRemessaPlugBoleto`. Reusing it keeps both commands on one code path instead of building a second interaction object here.

The lambda captures `db` from the scope that owns the connection, so the send happens while the connection is still alive. A local `enviada` flag records whether the send returned `Enviado`. When it did, I print the same "enviada ao PlugBoleto" line and return 0 before the `f.gerado` check. That check would otherwise treat the remittance as a failure, since probably no file is written. Abandoned or ignored results fall through to the existing handling. A test should cover a PlugBoleto account: exit code 0 and the message. It should also confirm that ordinary accounts still generate files.